The save dialog always opens with an empty file name, so every saved symbol image has to be named by hand. It should suggest a name taken from what the symbol encodes, such as a contact's name or the typed text, in the format last saved.

The dialog is built with an empty file name. I plan to have each page hand the save path its content, and the save path will turn that into a clean name carrying the last filter's extension. On the DM page the content is simply the text box. On the QR page, CTesselDlg has the current page's FilledFields, which come as slot/text pairs, and the page Definition's fields, which are in declared order. I will walk the definition's fields in order and return the first one that has a filled slot. That way the declared order, not the order of filling, picks the hint. For a card, the name field should win over the phone when both are filled. This is probably because the name is declared first, and that needs a look. With no current page, the hint is empty.

Edge cases include having no page and having nothing filled, where the hint is empty. Content with no usable characters falls back to a default name. The tests should pin down several cases. A card with a name and phone suggests the name, and a phone alone suggests the phone. Unsafe characters become blanks, and leading dots are dropped. Names are cut at 40 characters, counting astral ones as one. The extension follows the last filter used.